The session command layer can create, switch and close documents, but it cannot open a document from a file or save one. It also has no way to print document bounds. Scripted sessions and the web host need these so they can load and persist documents and check geometry.

This header declares the session command handlers. Today it covers new, switch and close for documents and a set of print commands, but it has nothing for opening, saving or printing bounds. I'm adding declarations for documentOpen, documentSave and printBounds with the same CommandContext/Arguments signature so the dispatcher can register them like the others. The implementations live elsewhere. documentOpen refuses once documentCount reaches kMaxDocuments and reports the reason from openDocumentFile. documentSave treats its path argument as optional, and an empty path presumably means saving to the current file. printBounds takes an optional argument that it passes to boundsLines.

The command registration table probably needs entries for these names, and I still need to check that. The web event parser gets a documentSave kind that reads no fields. Tests should cover several things: the error text when the document limit is hit; "cannot save" with and without a path; an open that fails and returns its reason; and printBounds called both with and without an argument.